A stored-procedure call made outside any transaction can fail at once with a "busy"/locked error when another desk has written since the call first read, even though a unit of work in the same situation waits its turn. It should wait for the other connection's write lock within the busy timeout, as a unit of work does. It should fail only when that timeout runs out. The header's account of these rules must say so.

Today runProcedure wraps every call in SAVEPOINT kv_call and ends it with RELEASE kv_call. When the caller has no transaction open, that savepoint is the call's whole transaction, and it starts deferred. A procedure body reads first and then writes. If another connection has committed since that first read, or holds the write lock, the engine will not upgrade the read to a write. It refuses at once and never enters its busy wait. So two desks working at the same moment give an error where they should have queued. The fix is to open the call's own transaction with BEGIN IMMEDIATE and end it with COMMIT. The call then takes the write lock before its first read and waits out the busy timeout like a unit of work. Inside a caller's transaction the savepoint stays, because that is still what gives statement-level rollback there.

undoCall(ownTransaction) should still leave the connection outside any transaction after a failed COMMIT. I need to check that it rolls back rather than trying to roll back to a savepoint that was never made. The header comment has to change too. It should say that the savepoint applies only inside a caller's transaction. It should say a lone call takes the write lock before it reads, and that a lone writing statement gets its lock as the statement begins, so it waits in the same way. It should also say that reads take no write lock. A test should open a read on a second connection and then commit a write there while a procedure call starts. The call should wait and succeed, not fail at once, and a commit failure should still leave autocommit on.